The main window class holds every control of every page and bar as its own public member. That makes it one huge, hard-to-maintain class, and callers can only reach a control through a flat list of component names. I want the top bar, the status area and each page to become self-contained widgets that own their controls. Code outside those widgets, including the tray-icon wiring in this file, should then reach a control through the widget that owns it. The behaviour must not change.

The tray-related part of TForm1 reads several controls directly off the form. createTrayIcon sets the tray's new-mail state from whether Image3 is hidden. It sets the mail-tool state from whether SpeedButton6 is enabled. attachTrayControl checks Panel3's visibility for the unknown-sender banner and resets stringgrid1's base palette colour. With the controls now split into their own widgets, the flat members are gone. Image3 lives in the status area (statusArea), SpeedButton6 in topBar, and Panel3 and stringgrid1 in messagesPage. So each reference has to go through its owning object, and this file must include the messages page, status bar and top bar headers. I could have added forwarding accessors on TForm1. That would keep the giant interface alive, and the header now says callers reach a control through the pages and bars, so I follow that. In the palette lambda I take stringgrid1 as a plain QWidget pointer, because the code only needs palette() and setPalette(). That does not keep this file from depending on the grid's concrete type, since it still includes ui/wrap_grid.h.

The logic stays identical: the same negations of isHidden and the same palette role. The lambdas capture this and look up the sub-widget when they run, so the order of construction does not matter, provided the pages exist before attachTrayControl runs. A test should check two things after attaching a screener and creating the tray icon. The tray's new-mail flag should follow the status area's Image3. The banner check should follow messagesPage->Panel3.